The outage tests decide whether the archiver still holds its database by asking the data module's database handle directly whether it is open. With the archiver's server calls and background checks now working off the window's thread, that handle is no longer a reliable view of "the archiver is connected" from a test. The tests should ask the data module itself whether it is connected, so that they check what the archiver believes about its database and keep passing or failing for the right reasons.

Today the outage tests assert `DM->QZWDataBase.isOpen()` in four places. When the server is stopped during a repair and not back while the archiver waits, they expect it to be false. They also poll it with `QTest::qWaitFor` for up to 60000 ms after `server->start`. In the hang-after-swap case they expect false while the server is silent, then poll again once it is restarted. The archiver is moving towards doing its server questions off the window's thread, with a probe, a wait on the server and a count of work in progress that background checks stay out of. Reading the raw `QSqlDatabase` from the test thread bypasses whatever the data module now considers its connection state. It also ties the tests to one member's internals.

So I switch these checks to `DM->Connected()`. The same switch is needed in the other suites that assert on the open database: repair, interruption, failure-cause and restore/repair. Those are not a separate task. I keep the polling form with the same 60-second bound wherever the archiver reconnects by itself, since the reconnect now probably happens asynchronously. In the repair suite, the check right after `BackupTimerTimer()` also becomes a wait. The schedule's check runs while the window goes on, so an immediate assert would race.

The tests should still pin down the same behaviour. When the server was not back during the wait, `Connected()` is false and the page control stays enabled, with `ended` at 0. After the server starts, `Connected()` turns true within a minute, and the repair log still carries its expected lines. In the hang case, the two-second timeout message and the "restart the Firebird server" advice still appear, and the connection is not reported while the server is silent.